Running a query changes the state a Database connection keeps, yet the evaluation window and the code around it take the database as const. That hides the mutation and blocks that state from being updated honestly. Everything that queries the database should take a modifiable one.

Today TfrmEvaluate's constructor and FormCreate take a const Database reference. FormCreate resets m_indices and, inside a try, runs the queries that compute the thinking indices; the queries themselves go through ComputeThinkingIndices. Running queries probably alters per-connection state such as prepared statements or the session cache. A const reference therefore either misstates what happens or needs mutable members and casts inside Database. I would rather make the mutation visible in the types than paper over it with const_cast or mutable.

So the constructor and FormCreate take Database& here and in the header. Because const does not convert to non-const, every caller has to follow: openEvaluateWindow, TfrmMain and its m_history member, and the benchmark's openAndPaint. The helpers need not follow, since a Database& binds to a const reference, but they change too: readAheadEvaluation, ComputeThinkingIndices, Transaction, DiscardUnansweredQuestion, currentCache and the table setup functions.

Behaviour should not change. A failing query still shows its own error text in the box and leaves the chart with no bars, and the window still opens. The tests should keep pinning that down, along with the bar values, with the fixture now passing a non-const database.